The tool's `new` command can leave a half-built file at the chosen path when creation fails, and that file then blocks a retry. Opening a file that is not a training log always suggests `convert`, even when the file is not an old text log. Opening also builds the log's schema into any database it is pointed at. Wanted: a failed `new` leaves nothing behind. The convert hint should appear only for real old logs. Only actual logs, or files that are still empty, should be completed.

Today `CmdNew` calls `LogDatabase::Create` directly on the target path, then `schema::BuildOrComplete`, then `WriteDefaultRows`. Any failure or exception partway leaves a partial database sitting at the path, and that file probably blocks the next attempt. The desktop document already avoids this by building beside the chosen name and renaming only at the end. I'd rather share one writer for that than copy the dance into the tool, so both callers go through a common new-log writer. The tool passes `false` for the flag the document passes `true` for; I still need to confirm that flag means what the tool wants. In `OpenLogFile`, the `kNotALog` branch prints the convert hint unconditionally. I'll append it only when the old-log check from the app layer recognises the file.

`OpenLogFile` also calls `BuildOrComplete` on whatever opened, which would graft our tables onto a foreign database. It should use a completion step that classifies the file first. An empty file gets the whole schema plus default rows in a single transaction, so a half-made log can't pass for a log next time. A real log is completed as before. A log without its entries table is asked about first.

Since an empty file now opens as `kOpened`, the open-classification test's expectation for `empty.tlg` changes. Tests should pin down three things:
- an interrupted `new` leaves no file at the path;
- the hint appears only for old text logs;
- completion touches only logs and empty files.